Text extracted from Type 3 fonts gets glyph boxes a full em high, even when the glyphs drawn are much smaller and the text matrix scales them up to fill the line. Selecting over such glyphs does not find them, and word breaks come out wrong: gaps that are clearly between words look small next to the oversized boxes, so the words run together. When the font's declared bounding box plausibly describes the glyphs, text boxes should match the glyphs' real height. Fonts whose bounding box is a placeholder, empty, or taller than an em should keep today's em-high boxes.

Right now `show_glyph` maps text-space (0,0) and (w + track, 1) through `trm`, so every box runs from the baseline up one em. That is fine for ordinary fonts. A Type 3 font, though, draws in its own glyph space through `FontMatrix`. With a 0.001 matrix and glyphs only 30 units tall, scaled up by a 240-point text matrix, the box is 240 points high while the ink is about 7.2. Word-gap detection probably measures gaps against the box size, so a 24-point gap between two glyphs never counts as a space, and a selection over the visible glyphs can fall far from where the box says they sit.

The font already declares how tall its glyphs are in `FontBBox`. I plan to give the font a `type3_top`, meaning the box's top mapped through `FontMatrix` into text space. `show_glyph` uses it in place of 1 when it is positive and otherwise falls back to 1. That keeps the change in one place and leaves non-Type-3 fonts alone. The hard part is deciding when to trust the bbox, because many producers write junk there. I leave `type3_top` unset in three cases: the box is narrower than the glyph advances (a placeholder like [0 0 1 1]), its top is above an em, or it is empty. Computing that value belongs in font loading, which still needs a look.

The test builds one-page PDFs with a Type 3 font at a 240-point em and two glyphs 0.1 em apart. In each case it checks that the baseline lands at y1 = 380 and that the box height is 7.2 for the plausible bbox and 240 for the three rejected ones. It also checks the text: "x x" when the gap counts as a word break and "xx" otherwise. Together these pin down both the new height and the fallback.